level-check can report a wrong outcome in two ways. If its report can't be written, for example because the disk is full or the output pipe is closed, it still exits with the status of what it checked. A status of 0 then reads as "no shortcut found" even though nothing was written. If Ctrl+C or SIGTERM arrives early in the run, before it has read its arguments, it can end quietly with status 0 instead of by the signal. A failed report write should exit with status 1 and a message. An interruption at any moment should end the process by that signal. Loader errors for files in the game's level folder should name the file the user gave.

Today `main` reads the options and files first and only then calls `HandleInterruptions`. Everything before that call, including the static initialisers that install the crash handlers, runs with those handlers in charge. The crash handlers end the process quietly with status 0, so a SIGTERM in that window looks like success. Moving the call to the top of `main` does not help, because the static initialisers have already run by then. The handler has to be in place before them. A `[[gnu::constructor(101)]]` function runs ahead of the default-priority initialisers. The C library passes such a function argc and argv, which matters because a share process must leave the "Interrupted by signal" line to the first process. So I pull the option parsing out of `main` into `ReadCommandLine`, returning a `CommandLine` or nothing. The constructor and `main` both call it. The constructor passes `InterruptionLine::left_out` when there is a share and `written` otherwise. An unusable command line gets the written line, and `main` then prints the usage as before. The interruption module now installs the crash handlers itself and defers signals across that step, so there is no gap in which the quiet end applies. A signal that arrives before the constructor runs still has its default action, which also ends the process by that signal.

For the report, `main` never checks whether stdout was written. The single `std::cout.flush()` before the search only exists so the level report survives an interruption. I add a small `ReportOutput` whose `Flush` flushes `std::cout`, then `fflush(stdout)`, and checks `ferror`. Its first failure sticks. It keeps the errno left by the stream flush only as a hint. A write that failed earlier, inside a buffered `<<`, leaves an errno that may come from some other call, so if no number survives the message is simply "Unable to write the report." It flushes in two places. The first is before the search starts: if the report already can't be written, the search isn't worth its minutes, so `Run` returns 1. The second is once in `main` after `Run` returns. A failure there overrides whatever status `Run` chose, including 2 and 3, because an outcome nobody can read must not pass as the result. To keep these paths readable, I move the body of `main` into `Run(const CommandLine &, ReportOutput &)`. `SearchBounds` is built with a share only for the share case; the single-process search passes a default `{}`.

A share process writes `ShareText` to a pipe. If that write fails, it now exits with status 1 instead of 0. The parent presumably treats that as a failed share, which is the right result. I should check how the parent reads the exit status of its children.

For level files, `LoadLevelFile` already rewrites the loader's backquoted path for files it links into a temporary folder. A file that sits in the game's own level folder goes straight to `Map(index)`. Its errors name `assets/...` rather than the path the user typed, and they carry no prefix. I make one `LoadLevelNamingFile` that both paths use. It prefixes the given path and replaces `LevelFilePath(index)` in the message.

The local `LevelNumber` here accepts stems of up to five digits, so 70000 counts as a level number. The game's level counting rejects anything above the 16-bit largest level number. I use the shared `LevelNumber(file_name)` instead, so both agree on which file names are levels.

Tests should pin the following:
- Writing the report to /dev/full exits 1 with "Unable to write the report: …" on stderr, even when the solution fails or a shortcut is found.
- A SIGTERM sent as soon as the process starts ends it with 143, never 0.
- A share process stays silent when interrupted.
- A bad level file in the game folder gets errors that name the given path.
- Names such as 70000.json or 010.json are not treated as level-folder levels.